Two tests in the Chain fixture, ALateErrorLeftUnreadNeverFailsTheNextEcho and ScannerOnThePingSocketWithNamesLookedUp, end with an unbraced "when run as root, rerun unprivileged" check. This probably draws an ambiguous-else warning from the compiler. The test file should build without that warning, so strict warning settings do not break the suite.

Both tests finish with `if (::geteuid() == 0)` followed by a bare EXPECT_EQ on the result of kavtest::rerunUnprivileged. Googletest's EXPECT_* macros expand into an if/else construct of their own. When one sits unbraced under a plain `if`, compilers can warn about an ambiguous `else` (dangling-else), and with warnings treated as errors that fails the build. The logic is correct today: the rerun happens only for root and expects a zero exit. Only the form trips the diagnostic.

The fix is to give each of those two `if` bodies explicit braces. Behaviour stays the same and the tests need no change. Rewriting the macro call or silencing the warning file-wide would be heavier and would hide real cases elsewhere. The nearby `for` loops that wrap EXPECT_EQ without braces are not `if` statements, so the dangling-else issue does not apply to them and I leave them alone. I should still check the rest of the file for other unbraced `if` plus EXPECT pairs.